The follow-result bar chart handles small plot areas and missing baselines poorly. Once the chart is narrow, the per-bar counts vanish completely. When they are shown, they sit in white at the foot of each bar, which is hard to read on short bars. Hover tooltips only appear when a chance baseline exists, so a plain result gives no per-bar details at all.

The count axis always rounds up to whole intervals and can leave a large empty band above the highest bar. Its labels may also be truncated.

Wanted: counts that stay readable next to the expected-count markers, tooltips on every bar, and a tighter count axis with sensible ticks.

Today `showResultChart` relies on Qt's own bar labels: `LabelsInsideBase`, white text in a shrunken font, `@value` format. A `plotAreaChanged` handler hides all of them as soon as a bar's share of the plot width drops under 22 pixels. The tooltip is a lambda on `QBarSet::hovered` that calls `QToolTip::showText` at the cursor. It is connected at the very end of `addBaseline`, after the early return taken when the baseline does not match the bars. So a result without a baseline never gets a tooltip, and `tooltipText` indexes `result.baseline` unconditionally.

Qt's label positions cannot follow the bar height, and the comment already admits why they went to the base: labels above the bars would collide with the expected-count markers. That is why I want to stop using the series' built-in labels. Instead I will place counts myself, with the expected values known, in a small helper that gets the chart, series, both axes, the counts and the expected values. The hover handling likewise moves into a helper that owns the view-level tooltip, fed a precomputed list of texts.

For that, `tooltipText` takes the whole result and an index. When the baseline length differs from the bar count, it falls back to the label and occurrence count only. `addBaseline` no longer needs the bar set. The `QToolTip` and `QCursor` includes go away here. The `small` font is still computed for the axis labels but is no longer pushed onto the set. The expected list is filled only when the sizes match, so the label helper has to treat an empty list as "no markers". I still need to look at that helper to confirm it does.

The count axis is the other half. `countAxis` currently searches 1/2/5 steps for at most 8 intervals and returns the interval count, which then goes to `setTickCount`. That always rounds the top up to a whole interval, so the plot can waste a lot of height. I'll give `countAxis` a `mostSteps` parameter, clamped to at least 1. It accepts a step when `need / step` does not exceed that limit. It rounds `need` up to the next multiple of the step only if the added room is at most a quarter of `need`; otherwise the top is `need` itself. `need` still reserves a little headroom: the highest count plus a twentieth of it, at least one. The function now returns the step rather than an interval count, so the `CountAxis` struct in the header probably changes its field, and its declaration likely gains a default for `mostSteps`; I'll check both.

Because the top may no longer be a multiple of the step, fixed tick counts would give odd ticks. A new `applyCountAxis` uses `TicksDynamic` anchored at 0 with the step as interval, then sets the range to `[0, top]`. I also turn off label truncation so the narrow axis keeps its numbers whole.

Tests should pin `countAxis` directly:
- the top is never below the highest count;
- the step is always 1, 2 or 5 times a power of ten;
- `need / step` never exceeds the larger of `mostSteps` and 1, including when `mostSteps` is zero or negative;
- the top is a step multiple exactly when the overshoot is within a quarter of `need`;
- `highest` of 0 still yields a positive top.

A chart test should check that a result without a baseline still produces a tooltip text with the label and count, and that mismatched baseline sizes do not index out of range.